The dynamic-programming table counts a shape's holes only from how the cuts cross its outlines. A hole that lies wholly inside one piece, or inside a start or end handle, is crossed by no cut, so the table does not count it as a hole of the chain. Such glyphs and outlines then get the wrong hole count, and assemblies with a fixed number of holes are missed or rejected. Each such hole should count once for every use of the piece or handle that holds it, in open chains and in loops, with the component count unchanged.

Today the table gets its hole count from the cross-sections at the cuts. A piece with a hole that no cut crosses contributes nothing to that count, and neither does a handle with such a hole. The notes elsewhere say a hole wholly inside one slice ends up as a lone region, which the table counts as a component. So a bar whose middle piece holds an uncut hole produces a chain with the wrong hole count. A request for the true topology through backtrackFixedTopology then fails or picks the wrong path. The views already carry an innerHoles count on each piece and on each handle. The task is to make the open and loopy solvers add those counts.

I could try to feed these holes into the cross-section topology, for example by pretending that a cut crosses them. That would distort the pairing of crossings and the component logic at the ends, which already take care. A simpler rule is better: every time a piece is placed in a chain, its innerHoles is added to the state's holes. The start handle's count goes into the first state and the end handle's count is added when the chain ends. A piece used three times adds its holes three times, because each copy is a separate hole in the assembled shape. Components stay as they are.

There are several edge cases. In a loop there are no handles, so the holes are the band's own ring hole plus the inner holes of the pieces it uses. The test expects 1 plus the number of times piece 0 appears, with isRing still true. The hole bound used for pruning must see the inner holes as they are added. Otherwise states get pruned too late, or the solver and a plain fill disagree. That is why the randomized comparison needs tight hole bounds, 4 and 3, on the inner-hole cases. The end handle must be counted exactly once in endInfos, so that the expected holes of an open chain are the middle pieces' count plus 2 times handleHoles.

The literal reference fill in the test file has to follow the same rule. Its first states must start with holes equal to startHandle.innerHoles. Where it extends a state with a piece and where it closes at the end handle, it must add those counts as well. I still need to check that its extension and end steps do this rather than assume it. Otherwise the bit-for-bit comparison against the solver would fail for the wrong reason. The Case struct gets an innerHoles flag with a default of false, so the existing cases keep their meaning. The new cases set the start handle's holes by trial parity, give the end handle one hole, and mark some middle pieces with a pattern that depends on the trial.

Tests should fix three things. First, each end info's holes equal the inner holes of the chain's pieces plus the handles' holes, with one component, for handles with zero holes and with one. Second, backtracking at 1 plus 2 times handleHoles holes uses the holed middle piece exactly once. Backtracking at 3 plus 2 times handleHoles must give the path 1, 1, 1. Third, the loop case above.

Beyond this file, probably the piece views built from CPiece fill innerHoles from outline holes that stay uncut. The glyph tests elsewhere now slice at counts that leave holes uncut and still expect each glyph's own assembly. Those rely on this counting, so I will keep the rule the same in both solvers.